Every animated GIF written by the animate command carries all sixteen palette entries: black plus every block sprite colour. It does so even when the picture only ever shows a couple of block kinds. The colour table is larger than it needs to be, and the file lists colours that never appear. The palette should hold only black and the colours of the blocks the animation actually shows. The table should shrink to the smallest power of two that fits them. The help text should describe the palette that way.

Today GifPalette walks every built-in block sprite, with the leading sprites first and then the rest by number. It collects each distinct colour after black. GifAnimation builds its global colour table from that list, so the table is always the full set. I want the caller to say which sprites are shown. I'll pass a bitmask, bit i for sprite i, and GifPalette will skip sprites outside it. The ordering rules stay the same, so leading sprites still go first among those shown. The default is kAllSprites, so existing callers and the current tests keep their behaviour. An empty mask yields black alone.

The caller needs a way to get that mask, so I'll add SpritesShowing(raster). It collects the distinct colours in a raster and marks every sprite that has that colour in an opaque pixel. A colour can belong to several sprites: sprite 0 copies sprite 1, so a drawn sprite 1 flags both. A block covered completely flags nothing of its own. This is safer than recording which sprites were drawn. A colour shared with a hidden sprite is still in the table because the other shown sprite supplies it. The animate driver can then OR the masks of all frames, and that wiring still needs a look. If a frame shows a colour outside the reduced palette, encoding has to fail with palorin::Error, not pick a wrong index.

GifAnimation also has to record the table size in tableSize_ as a power of two. The header's colour-table bits and the padding with black must come from it, and the LZW code size probably does too. The tests should pin down several things. The reduced palette must be the right prefix or reordering of the full one, and an empty mask must give black only. SpritesShowing must handle the copy and covered cases. On decoded GIFs, the palette before the first padding black must equal the set of shown colours. Its size must be a power of two between 2 and 16, with black in every entry after that.